The Analysis menu sits directly after the About item in the main window's menu bar, ahead of the Language menu and everything else. It should be the last menu, while File, Find and About keep their order at the front. The Japanese and English string tables need to follow that new order so that translations stay lined up and the interface language still switches cleanly.

Right now buildMenus creates File, Find and About, and then, in the same function, fills the Analysis menu with the Tournament action. That puts Analysis fourth in the bar, and the existing test pins exactly that order. Menus built later, such as the one from buildLanguageMenu, end up after it. I want Analysis last. Rather than reordering actions on the menu bar after the fact, I'll move its construction into a separate buildAnalysisMenu and call it after the other menus are built. Creation order then decides placement, and File, Find and About stay untouched. The menu-order test should check that the first three names are still File1, Find1 and A1, that Analysis1 appears exactly once, and that it is the last entry.

The translation tests compare the start of the Japanese and English string lists by position. The tables are probably ordered the way the strings appear in the interface, so the Analysis title has to move. In both languages it now comes right after the Language menu title: "分析(&A)" follows "言語 (&Language)", and "&Analysis" follows "&Language (言語)" and comes before "Select &Log...". The compared prefixes grow from 4 to 5 entries for Japanese and from 6 to 7 for English. The check that the two lists have equal size still matters, because it catches an entry that was added in one language but not the other. The actual string files probably need the same reordering, and I'll check them.